The browser has two engines: Chromium for normal pages and an IE compatibility engine for old sites. Each keeps its own cookie jar. When a user signs in to a site in one engine and the tab switches to the other, the session is lost, so the user has to sign in again. Signing out in one engine also leaves the user signed in on the other. On every switch, the site's cookies should follow the user into the engine being entered. A deletion, such as a sign-out, should carry over too. Cookies that only the other engine ever had should stay where they are.

The compatibility module's cookie jar subclasses QNetworkCookieJar. Today it only loads cookies from its file and clears them all, and the module exports nothing beyond creating a view and clearing data. The Chromium side has no way to read or write a single site's cookies in that jar. Because allCookies and setAllCookies are protected, only the subclass can select or rewrite a site's cookies. So I give the jar two methods. SiteCookies filters allCookies by CookieOfSite. UpdateSiteCookies replaces the site's cookies. The module then exports two C entry points, SkrCompatibilitySiteCookies and SkrSetCompatibilitySiteCookies, that the factory looks up with CompatibilityEntry. They pass cookies across the module boundary as text, one full Set-Cookie form per line, using the CookieLines and ParseCookieLines helpers in the shared header.

Reading hands the lines to a callback before it returns. That way the module never gives out a pointer to its own memory. Writing takes two lists: the carried cookies and the ones that are gone. I build the set of keys to drop from both lists, using domain, path and name through CookieKey. I keep every cookie that is either outside the site or not in that set. Then I append the carried cookies that belong to the site, and I filter them again so a stray cookie for another domain can't get in. Cookies the target engine had alone and that aren't named are untouched.

Working out what is gone belongs to the factory, which keeps the per-site list from the last carry. The jar only applies what it is given. The empty-site case, such as a file or a blank page, is handled by the caller. The test fake in another file records each carry as "engine:address". On the jar side, a test should check these points:
- a named gone cookie is removed;
- a carried cookie replaces one with the same key;
- another site's cookies survive;
- a carried cookie outside the site is dropped;
- a round trip through the line format keeps domain and path.